Server records read back the wrong text for values. The shared string pool matches values without regard to case, so one server's spelling can change what another server reports. A server sending "Ridgeline" reads back as "ridgeline" if another server sent that first. Worse, a server whose gamename arrives as "ridgeline" can read back as "RIDGELINE" and be dropped from the join list. Keys should still match regardless of case. Values should read back exactly as each server sent them, and identical texts should still be shared.

Right now a record pools keys and values the same way. Lookups ignore case and the first spelling wins, so two servers whose values differ only in case end up with the same pooled text. The current test, PoolKeepsTheFirstSpellingAndSharesTexts, pins that down on purpose: after another server sends "Alpha", this server's "ALPHA" reads back as "Alpha". That is harmless for keys but wrong for values. The join callback compares gamename against "ridgeline" with strcmp. So if a server sending "RIDGELINE" is parsed first, a later "ridgeline" server probably reads back as "RIDGELINE" and is skipped. I want keys to keep matching case-insensitively, keeping the first spelling, while values are pooled only on an exact match. Doing the case-folding in the service's gamename check would be the wrong fix. It would admit "RIDGELINE" servers and still leave other values such as hostname misreported.

The record test needs rewriting around that split. Another server first sends hostname "ridgeline" and mapname "dust". This server then sends "HOSTNAME" as "Ridgeline", plus "NumPlayers" and "MapName", and later "numplayers" as "2". Each hostname must read back as its own server sent it. mapname must still be one pooled pointer across both servers. The pairs must keep the first key spellings: "hostname", "NumPlayers" and "mapname". A service-level test should check that an earlier "RIDGELINE" server no longer hides the "ridgeline" one.